Running Pentravisor with ordinary arguments (anything besides the help and version requests) does nothing useful: it prints the usage text and exits with status 2. The program should start the application with those arguments, still honour an optional GUI runner, and report a failed startup with a non-zero exit code.

Today RunProgram handles the help and version cases. Everything else falls through to a placeholder that writes UsageText to std::cerr and returns 2. The command-line processor was meant to plug in at that point and never did. So the runGui callback is ignored on that path and the app never runs. I want to hand the full argv over, program name included, to a separate RunApplication that takes a vector of strings. That lets tests and other entry points drive it without a raw argv. It creates the TDebugHelper singleton first so the debug log catches everything from startup. Then it stores the arguments through TApp::SetCommandLine. It sets AppHooks().runGui only when a callback is given, so an empty one leaves any existing hook alone.

TPentravisor::GetInstance().Run() supplies the return code. A TAbort thrown during construction becomes exit code 2, which matches the old code for "couldn't proceed". I catch only TAbort because construction has already shown why it failed; other exceptions should still propagate. RunApplication needs a declaration in the header. Tests should pin down three things: ordinary arguments reach Run, a TAbort gives 2, and help and version still exit 0.